Every per-thread scratch buffer in the code is its own bare `thread_local` object: the search block buffers, line caches, path strings and case-folding work areas. Their lifetime and handling are spread across many files. I want all of them to go through one shared per-thread facility, so that behaviour can be controlled in one place. Results must not change.

Today `visit_lines` keeps a `thread_local std::vector<char>` and hands it to `BlockReader` with `kBlockBytes`. The same bare pattern appears in many other places: `Catalogue::count_lines`, `text_of_entries`, `last_folder_line`, the `LineCache` in `line_at`, `append_result_line`, `append_difference`, `Comparison::relative_path`, `append_sort_key`, `append_folded_skeleton`, and both `fold_for_search` implementations plus `fold_case`. Each buffer is created and destroyed by the language rules separately, so there is no single point to change how per-thread storage behaves. I am routing all of them through a small platform wrapper, still held in a `thread_local`, whose `get()` returns a reference. Each function binds that reference once under the old name, so the rest of every body stays as it is. Passing buffers down from the callers would also work, but it would change many signatures for no behavioural gain.

Each former variable gets its own slot, including functions that had two or three, so no two uses come to share storage. Every file that uses the wrapper needs the `platform/per_thread.h` include. Tests should check three things: repeated calls on one thread give the same results as before, concurrent threads do not see each other's contents, and nested use still works, such as `append_sort_key` calling `fold_for_search`.